The screenshot editor only scales correctly on the primary monitor's system scale. On a monitor with a different scaling factor, or after the window is dragged between monitors, the window frame and minimum size come out wrong and drawing does not line up with the mouse. The capture also does not keep its on-screen size. The zoom badge and "reset view" think in internal units, so "100%" does not mean one image pixel per screen pixel. The editor should follow per-monitor DPI: keep its chrome at a constant logical size and the capture at its real screen size, and show a truthful zoom percentage.

Today the editor gets its DPI from `DpiOf`, which reads `LOGPIXELSX` from the window's DC. On a per-monitor-aware process that is the system DPI, not the DPI of the monitor the window is on. `FrameExtra` and the `WM_GETMINMAXINFO` handler call plain `AdjustWindowRectEx`, so the frame thickness is also the system one. The Direct2D target is created with default render-target properties, so its DPI is not tied to the window either. Nothing handles `WM_DPICHANGED`. The result is a frame, minimum size and drawing scale that disagree with the coordinates Windows gives us on a secondary monitor.

The shared UI helpers are gaining `WindowDpi`, a DPI-aware `OuterWindowSize`, `MoveToSuggestedRect`, and a `SetWindowIcons` that picks icon sizes for the window's DPI and destroys the old icons. I'll use them throughout. `DeviceScale` and `MessageScale` switch to `ui::WindowDpi`. `FrameExtra` takes the monitor DPI that placement already knows, falling back to 96 when it is 0. The min-track size goes through `OuterWindowSize` at the window's DPI. The render target is created with its dpiX and dpiY set to that same window DPI, so its DIP space matches the scale I use to convert mouse messages.

For `WM_DPICHANGED` I'll keep the existing render target and call `SetDpi` on it rather than rebuilding it, unlike the settings dialog, which resets its target and rebuilds it. The editor holds a frame cache and a scene that I have to reset anyway, and `SetDpi` plus the resize from `WM_SIZE` is enough. The subtle point is the old scale. By the time the message arrives, `GetDpiForWindow` probably already reports the new DPI, so `DeviceScale()` can't tell me what the picture was drawn at. I'll read it back from the render target through a small `RenderTargetScale` helper, and fall back to `DeviceScale` only when there is no target yet. `KeepScreenSizeAcrossScales` then adjusts `m_view` so the capture keeps its size on screen while the toolbar, save bar and badge stay fixed in DIPs. After that, in order: move to the suggested rect, reload the icons, call `UpdateViewSize`, repaint. `UpdateViewSize` now also records `deviceScale` in the view from the target.

Zoom needs a screen meaning. `m_view.zoom` is in DIPs, so at 150% scaling a view zoom of 1 shows each image pixel as 1.5 device pixels. The badge will show `ScreenZoom(m_view.zoom, DeviceScale())`. `ResetView` sets the zoom with `ViewZoomForScreenZoom(1.0f, DeviceScale())` so that reset means actual pixels. To decide whether the badge looks "zoomed", I'll compare the formatted text with `FormatZoomPercent(1.0f)` instead of testing the float against 1. At scales like 1.25 the product of view zoom and scale can miss 1.0 by a rounding error and light the badge for no reason. The text is now built before drawing, so the later duplicate goes away.

For edge cases: a DPI of 0 from the message or from placement falls back to 96. A DPI change before D2D is set up uses `DeviceScale` for the old scale and skips `SetDpi`. The other windows need matching work. The settings dialog needs sizing at the monitor DPI and a rebuild on `WM_DPICHANGED`, and the scrolling-capture panel needs sizing and a corner region at the region's monitor DPI. Other callers of the old `ScreenDpi` or of `OuterWindowSize` without a DPI still need checking.

Tests should pin down the pure view maths. `ScreenZoom` and `ViewZoomForScreenZoom` should round-trip at 1.0, 1.25, 1.5 and 2.0. `KeepScreenSizeAcrossScales` should leave the capture's on-screen size unchanged when the scale goes from 1 to 1.5 and back. The badge's "zoomed" check should stay false after a reset at fractional scales. If the placement and min-size helpers are pure, a test should also check that they give bigger outer sizes at higher DPI.